The splash/presentation window (frmApresentacao_orvel_versao2) should appear on screen as just the picture. It should have no title bar or border, be exactly the size of the picture, and sit at the Left and Top its data gives. This matters because a framed or mispositioned splash looks broken. A test should hold this behaviour in place.

The presentation form is a borderless window. The mirror now guesses frame margins per window kind from `f.sem_moldura` and `f.borda_fixa`, and a borderless form gets empty margins. I want a test in the Qt views suite that confirms this end to end. It shows `frmApresentacao_orvel_versao2`, processes events, and fetches its `janela_qt` through `espelho.janela_de`. Then it checks three things: the window carries `Qt::FramelessWindowHint`, `frameGeometry()` equals `geometry()` (so no decoration was added around it), and the geometry equals Left/15 and Top/15 with a 478×478 size. That size is the picture's pixel size as I expect it.

The size assertion uses the fixed figure size, not Width/Height. That way the test pins down that the window matches the picture, not whatever the form's twips round to. The companion test elsewhere, which expects a frame around every window, probably must not include this form. That still needs a look.